The Properties panel and the Visual Editor each track the open document and its CSS catalogue separately. The panel reads the css1/css2/css3 catalogue from the data folder on its own and sends edits out as declarations for someone else to write. The two views can therefore drift apart. They don't reliably show the values of the rule at the caret after typing, Undo/Redo or a write from the other view. Typing into a drop-down isn't one Undo step, and an editor left open can commit into the wrong rule after the caret moves. Both views should follow one shared source for the catalogue, the current rule and its values, and write through it.

Right now TPropertiesPanel holds its own Document pointer and DataFolder. TabCSSChange clears the inspector, builds the "css%1.txt" name from the clamped level, reads the bytes, and loads a TIniFile into the inspector. Edits don't touch the document directly. icEditChange and icComboChange emit WriteDeclaration and leave the actual write, and any refresh afterwards, to whoever is listening. ShowEditingStatus asks EditingStatus(*Document). Nothing in the panel reacts when the rule at the caret changes or when the text is edited some other way.

The cause is ownership. The catalogue, the rule under the caret and its values live nowhere in common. The Visual Editor has its own lookup and its own document pointer too. The new TDeclarationSync object already owns all of that. It loads the catalogue in SetCssLevel and clears it first so a failed read leaves nothing behind. It tracks the document and rule, debounces typing, follows Undo/Redo and the document's Edited signal, and emits CatalogueChanged and ValuesChanged. So the panel should take a TDeclarationSync& in place of the data folder and drop SetDocument. It should render from the sync's signals: ShowCatalogue on CatalogueChanged, and ShowValues on ValuesChanged.

Another option is to keep the panel's file reading and just add refresh hooks. That would leave two copies of the catalogue and two ideas of "the rule", which is exactly the drift I'm trying to remove. So TabCSSChange only tells the sync the new level, inside RunCommand so a read failure is reported through Prompts. ShowCatalogue clears the inspector when Catalogue().Count() is zero and otherwise loads CatalogueFile(). It keeps the previously chosen tag selected by looking it up with IndexOfTag. ShowValues sets the inspector read-only when there is no rule, fills the rows through ShowRuleValues with Sync.Value, and marks values.

Writes go through a small Write helper that wraps Sync.Write in RunCommand and returns whether it succeeded. For the combo I pass the in-place combo as the source so keystrokes merge into one Undo step. I only restore the picked text with SetTextQuiet when the write actually happened. Choosing another row calls EndMerge so it starts a fresh Undo step. When the sync emits LeavingRule, the inspector's CommitEdit runs, so an open editor's value lands in the rule it was opened in and not in the one the caret moved to. The combo path now writes under row->Caption rather than CssTag, so a part row writes its own declaration. With no rule, icComboChange shows NoRuleMessage and returns early. The status text becomes "Editing <rule> properties." whenever there is a rule.

Edge cases I need to handle: a missing catalogue file must still leave an empty inspector and not stale rows. That works because the sync clears first and still emits CatalogueChanged from its destructor guard. Switching level while a row is selected should keep that selection if the tag still exists. Having no document or no rule must not write anything.

Other places need updating as well. The header comment and constructor change. The Visual Editor takes the same sync. The main window probably has to build one TDeclarationSync, hand it to both panels, and stop wiring WriteDeclaration and SetDocument. That still needs a look. Tests should check these things. Changing level with an unreadable file empties the rows. Moving the caret into another rule refreshes the values and commits an open editor into the old rule. Typing into the combo produces a single Undo step. A write from one view shows up in the other. Without a rule, the rows are read-only and the combo shows the no-rule message.